The two Windows setup test files each carry their own private copy of the same helpers. One turns a build path into the form a Windows program uses (a "/..." path becomes a Z: drive path with backslashes). One looks up a user's known folder as UTF-8. One turns a UTF-8 string into a filesystem path. The copies have already started to drift in naming and comments, and any fix has to be made twice. I want a single shared definition that both tests use, so their path handling can't diverge and new setup tests can reuse it.

Today the wizard test opens its anonymous namespace with three helpers: WindowsPath, U8 and KnownFolder. The command-line setup test, which exercises extract-only, show-config and the silent install cycle, defines the same three almost word for word. The only differences are a comment on WindowsPath and the name of the local variable in KnownFolder. WindowsPath prefixes "Z:" to a leading slash, which is where Wine puts the host filesystem, and flips every forward slash. KnownFolder calls SHGetKnownFolderPath, converts the wide string to UTF-8 through a MAX_PATH * 4 buffer, frees the result with CoTaskMemFree and returns "" on failure. U8 builds an fs::path from a u8string, so non-ASCII folder names are read as UTF-8 and not through the ANSI code page.

Two of these are Windows-test concerns, so they belong in the shared test support header that already drives another program's windows. That header already has WideOf, the reverse UTF-8 conversion, and it includes windows.h. KnownFolder needs shlobj.h as well, so the header gains that include. Its opening comment widens to "another program and its windows". I make both helpers inline in velva::testing and pull them into each test file with using-declarations. That leaves every call site reading exactly as it does now.

U8 is different. Turning a UTF-8 std::string into an fs::path is not Windows-test specific. The platform layer already has, or gets, a Utf8Path in platform/os/utf8_path.h under velva::os. Putting a third copy in test support would just move the duplication. So I include that header and replace each U8(...) with os::Utf8Path(...). The namespace alias os = velva::os already exists in both files. Before relying on it I still need to confirm that Utf8Path really builds the path from UTF-8 bytes the way U8 did. If it goes through the narrow constructor instead, non-ASCII known folders would break quietly under Wine.

Include order needs care in the command-line test. The support header must come before the system's own windows.h, objbase.h and shlobj.h, and that file gets a comment pointing at the header for the reason. The wizard test probably already includes the support header, since it uses Program, AwaitWindow, Click and Shot, which look like they come from there. I'll check that its include position is right too.

Behaviour should not change. InstallFolder still appends "\\Drovanix\\Velvadeck\\" to the Program Files known folder, and the desktop shortcut check still appends "\\Velvadeck.lnk". The header comment on KnownFolder documents what callers already depend on: no final separator, and "" when the system doesn't know the folder. One edge case stays as it is: an empty result still produces a relative path like "\\Drovanix\\...". The tests simply keep their current assumptions.

There is nothing new to test here. The existing tests are the check. The wizard cancel test must still see no install folder and no desktop link. The German wizard test must still find Velvadeck.exe and no velvapyramid.pref, then watch the uninstaller remove the exe and Uninstall.exe. The command-line tests must still extract setup.ini, deutsch.lng and the other package files into the temp folder and find the expected show-config lines. If they all build against the shared header and pass as before, the consolidation worked.